The app has no place for files it can regenerate, such as caches. Such files should live in the user's own folders even when the program runs portably from one folder. That keeps a portable folder clean and avoids writing throwaway data beside the program.

Right now TAppPaths knows a settings file, a log file, a data folder and an export folder. In PlacesFor, when the place facts send writing to the user's folders, the export folder becomes cache plus kUserFolderName. I want a separate cacheFolder. It follows a different rule: regenerable files always go to the user's cache location, whatever writePlace ends up as. It is only left empty when cache itself is empty. I am not reusing exportFolder, because that one stays in the program folder for portable runs, and mixing the two roles would be wrong.

TAppPaths::InFolder, which builds every path from one given folder, should set cacheFolder to that folder too. That keeps the struct consistent there. Callers still need a look, since they must treat an empty cacheFolder as "no cache". Tests should pin down three things: the portable case still yields the user cache folder, an empty cache gives an empty string, and InFolder fills it with the given folder.